In the replayer's main form, an exception thrown while handling a key, menu item, timer tick or idle step currently escapes into Qt's event loop, which lets no exception through. The wanted behaviour is that a silent abort simply ends that step, and any other error ends the show through the fatal-error message. Separately, the trace window is missing: it should be reachable with Ctrl+T and hidden until asked for.

Today keyPressEvent calls controller_.KeyDown directly. The menu actions call their handler directly, and the three timers call CursorOnTimeOutTimer, SplashImageClick and OutroTimerTimer directly. The idle pump runs AppIdle and SyncMenu unprotected. Load catches only EProgError. So anything thrown during a show step, such as the reporter's exception when a player is not prepared and the user declines to go on, unwinds into Qt. I want one wrapper that every entry point runs through. It returns early if controller_.ExceptionShown is already set, so a second failure does not stack another message. It swallows EAbort and routes any other std::exception to controller_.HandleFatalError. Load also gains a std::exception catch after the EProgError one. This keeps the policy in one place instead of a try block at each call site. Passing a std::function lets keyPressEvent capture whether the key was used and still fall back to QWidget::keyPressEvent.

For the trace, the form owns a TTraceForm through unique_ptr and exposes it through TraceForm() for tests. The ShowTRACE menu item is invisible, and an invisible action answers no shortcut, so the window itself needs a QShortcut for Ctrl+T. Tests should check that the trace list mirrors TraceLines(), newest first, and that the trace window starts hidden. They should also check that an unprepared player plus a declined prompt ends in the "needs to close" message, with Terminating and ExceptionShown set.